Our playback tests each set up their own test HTTP server by hand. They generate the fixture media, serve the media directory, and in the real-playback test they also wire up a live HLS playlist whose sequence number advances over time. This is duplicated and drifts between tests: the handoff test serves only part of it. Tests should share one media-serving setup and one list of playable media, so a new test gets films and live streams consistently.

Today the real-playback fixture's SetUp builds its media in three calls: testsupport::filmMp4, hlsVodDirectory and randomBytes. It then calls serveDirectory for "/media" and registers a route for "/media/hls-live/live.m3u8". That route records a start time with QDateTime and divides the elapsed milliseconds by liveHls().segmentSeconds * 1000 to pick the sequence it passes to liveHlsPlaylist. The test body keeps its own array of cases: film.mp4 and the VOD playlist, both at kFilmSeconds, and the live playlist at duration 0. The handoff test does a smaller version of the same setup and generates only the MP4. I'd move all of this into one helper in the test support code, serveMedia(server). It should generate every fixture and install the live route with its own start time, so the live sequence is counted from when that server's route is installed, as it is now. I'd also move the case table next to the other media constants as kPlayableMedia, keeping the path and duration fields so the loop body and SCOPED_TRACE(c.path) stay the same.

A shared fixture base class would be the other route, but the handoff test is a plain TEST, so a free function fits both. The QDateTime include then leaves this file. The tests themselves should still check that each playable item reaches playing with the right duration, and that live streams report 0.